The screenshot tool already captures the main window, the note window over a month of notes, the about window and the idle import window. It has no picture of the import window during a long import, with its progress bar filling while notes go in. That is the state users watch the longest, and documentation and visual review need it. The tool should also capture the import window partway through a large import, save that picture to the output folder next to the others, and then finish and exit without anyone at the keyboard.

Right now the program fills the file name field of frmImportarLeilao with a made-up path, waits, saves import.png from the window's frame geometry, closes the tracked form and returns. Nothing is ever imported, so the progress state never appears on screen. To get it I need a real, large auction file. bench::writeLeilaoFile from leilaofilegen.h can write one with 60000 entries into programDir. I then point the same edit field at it and press btnOK.

The click probably runs the import inside its own event loop and returns only when the import is done, with a modal message box at the end. So I can't take the picture after the click. A 40 ms QTimer started before the click polls pbImportacao instead. It shoots once, guarded by a flag, when the bar is visible, its format starts with "Importando" and its value is past a third of the maximum. The format check skips any earlier phase such as reading the file, and the one-third threshold keeps the bar from looking empty. The same timer also accepts any QMessageBox that becomes the active modal widget, so the closing message doesn't block the run.

Edge cases: if the import finishes too fast, the shot never fires and no import-progress.png is written. 60000 entries should be enough, but I'm assuming that. The watcher is stopped after the click returns, before CloseTrackedForm. The main check is that both import.png and import-progress.png exist and the process exits on its own.